A for loop written in the source editor whose step is a number that counts down, such as "for(V = 5; V > 1; V -= 2)", is stored as written. Its compiled code enters the loop only when the start is not above the limit (CBLT), so its body never runs the way C reads it. An edited or new loop of this kind should be refused, naming its line, and nothing stored. A loop the compilers stored themselves, left unedited, should still stand.

Today JudgeByText reads the listing back, fetches the script's own listing, and only then looks for differences. If the listing is empty or the read-back has an error line, it calls FirstUnevenStatement. Otherwise it probably goes on to compare blocks. None of these paths knows that a loop counting down is compiled with CBLT. Such a loop lists back cleanly, so it is taken, even though it would not run as it reads. I want a dedicated check, FirstCountingDownLoop(mine, own), to run before every other branch. If it finds a loop, that loop is the difference, whatever the code lists back as, because the code comes from the compilers themselves. Putting it first also stops an uneven-statement verdict from hiding it.

Passing `own` lets an unedited loop stand where the script's own listing has it, and it stands in the block that builds the script itself. Loops that count up, or step by a variable, stay as they are. The mutator's ForStep has to expect Refused for headers that count down. Tests should cover -=, += negative, --, += 0xFFFFFFFE, parenthesised negatives and fractions. They should also check that an edit elsewhere leaves a stored loop standing, while an edited header is refused, naming its line.